When a QML document sets a folder object's url property to text such as "$HOME/data" or "~/notes", the folder ends up pointing to the wrong place. QML treats the text as relative and resolves it against the folder holding the QML file, so the object receives something like "<qml folder>/$HOME/data". The variable or tilde is never expanded. Such written paths should reach the folder object as the user typed them, so that home and environment variables expand as they already do for plain paths.

Today TkFileFolder::setUrl passes the incoming QUrl straight to FileUtility::resolvedPath(url, true) and stores the result with setPath. By then QML has already resolved the written text against the base URL of the document's context. A leading "$" or "~" no longer starts the path; it sits after the document's folder. I can't stop QML from resolving a url property, so I want to undo that one case. I walk up from qmlContext(this) through parentContext() and, for each baseUrl, take its folder by resolving ".". If the url has the same scheme and authority and its decoded path begins with that folder path (which ends in "/"), I take the remainder. If the remainder starts with "$" or "~", that is what the user wrote, and I give it to setPath instead. setPath probably expands it the way it does for a typed path, but I still need to check that. Anything else falls back to the current resolvedPath call. Changing the property type to QString would also solve it, but it would break bindings that pass real URLs.

Edge cases: an object with no QML context returns an empty string, so behaviour stays as it is. Nested contexts with different base URLs are each tried. A real file whose name begins with "$" or "~" in the document's own folder gets read as a variable path. That is a tradeoff I accept. Tests should create the object from a QML document with url "$HOME/x" and "~" and check that the path expands to the home directory. They should also check that an ordinary relative url and an absolute file url still resolve as they did before.